When the chosen file vanishes or is cut short while an upload is underway, the failure is reported as a storage error and parts get retried. Users should see the file system's own message with no retries. A test needs to pause a storage PUT midway through its body.

The fake backend can already hold a storage PUT with `hold_storage`, but only after the whole body has arrived. That is too late for a "cut short" test. By then the client has read every byte, so truncating the file changes nothing. I need the PUT to stop reading its body once some number of bytes has come in. At that point the sender is midway through and still has file bytes to read. Then the test can shrink the file to zero, release the latch, and watch the client hit an early end. The expected message is "failed to fill whole buffer".

I am keeping this separate from `storage_holds_` rather than adding a byte count to it. It needs a threshold, and it fires inside the content reader rather than after the body completes. So I am adding a `BodyHold` record (prefix, `after_bytes`, latch) and `hold_storage_body`. The handler looks up the first matching hold under the mutex and copies it. The reader waits once when `size >= after_bytes`, then clears its copy so later chunks flow freely. The latch also goes into `latches_`, presumably so the fixture can release it at teardown.